The main window still handles start-up loading, saving on close, the switch presets and running encode or decode jobs itself. Because of that, none of this can be tested without a real Qt window. Unreadable presets, an unusable form-state file, presets that are added, removed or fail to save, and the overwrite/skip/cancel question for existing outputs are all tangled up with widgets. I want this behaviour to live with the presenter, so that tests can drive it against fake views and a temp folder. The user-facing behaviour must stay exactly as it is today.

Right now MainWindow does a lot beyond drawing itself. Its Load method reads the presets file, records presetsReadFailed_, shows the list, and warns once when the presets or form-state file cannot be used. It then restores the form state and calls presenter_->Loaded(). SaveOnClose writes the form state, writes the presets unless the read failed, and unloads the job settings. RunJob builds a JobRequest straight from the widgets, asks about existing outputs through a message box, runs the script, and writes the normalised folder and the cleaned tags back. The preset add and remove handlers save immediately through SavePresetsNow. The presenter only receives button clicks and Loaded(). All the file-handling policy therefore sits where the tests cannot reach it.

My plan is to move this logic into MainWindowPresenter and leave the window as a thin implementation of MainWindowView. The view gains the narrow things the presenter cannot get any other way: Presets and ShowPresets, ShowMessage, AskAboutExistingOutputs taking the question text, TaggingChecked, and SourceEntries. The presenter also needs the form view so it can load and save form state. It needs the program folder, the dialect, the pause wish and the launcher as well. I will bundle these into a setup struct passed to the constructor. The window fills it with NativeDialect(), DesktopPauseWanted() and services_.launcher. Those stay desktop decisions made at the edge, while the presenter stays platform-free. I considered having the presenter call back into the window for each of those values. A value struct is simpler, and a test can set it directly.

The window keeps only the pieces that touch Qt. AskAboutExistingOutputs maps Overwrite and Skip through and treats Ok or Cancel as Cancel, exactly as the lambda does now. ShowMessage wraps ProgramMessage. The preset buttons and cmdGo/cmdDecode go through the existing `rule` helper or call presenter_->RunJob. Once nothing uses the `clicked` helper, I drop it. The constructor calls presenter_->Load() and closeEvent calls presenter_->Closing(), still guarded by closed_ so saving happens once. programFolder_ and presetsReadFailed_ leave the window. The includes for files, form_state and folder_scan and the left-alone and not-saved texts go too, because the presenter will own them. CurrentPresets becomes the Presets override, and FitPresetDropDown uses that.

Several edge cases must survive the move unchanged. A presets file that cannot be read must never be overwritten, either by an add or remove or at close. Remove only saves when the count actually changed. An unreadable form-state file still gets its message and is still never replaced. At close, save failures stay silent. The output folder text and the tags get written back whenever the entries were non-empty, whatever the outcome. Tags are only touched for an encode with tagging checked. A message appears only for Stopped or Failed outcomes. One thing changes shape: the presenter now reads the switch line through Presets().text, and the gapless and tagging values through the view. I need to confirm those match the combo edit text and the checkboxes.

The test file's fake window now keeps its saved controls in a FakeForm. That way, whatever the presenter restores or saves through the form store is exactly what the view then reports. The fake also records messages and questions and returns a chosen answer for existing outputs.

Tests should pin down several things. Loading from a temp folder with an unreadable presets path gives one message and leaves that file untouched after adds, removes and Closing. Adding a preset writes the file at once, and a failed save shows the not-saved text. Closing saves the form state and unloads the job settings. A job with existing outputs asks the question and honours Skip and Cancel. An empty source list runs without fetching tools or rewriting the folder.